A JSON "invoke" command whose uri field is a string that QUrl cannot parse, such as "file://`a b", is not yet covered by a rejection test. Such a command should be rejected with the message "invoke field uri is not a valid URI" instead of being passed on.

The validation table already rejects an invoke that has no action, an empty action, or a numeric uri, which fails with "invoke field uri must be a string". Nothing checks what happens when the uri is a string that QUrl fails to read. A value like "file://`a b" has a backtick and a space in the authority part, so QUrl probably marks it invalid. The parser may be accepting it only because it is a string. I want a separate error for this case so users can tell a wrong type apart from a badly formed URI.

I am adding a "bad" row with that exact input and the message "invoke field uri is not a valid URI". The parser still needs a look, to confirm it checks QUrl validity after the type check and uses that wording. The test should pin the exact message. It should also pin that the check runs only when uri is present, so invokes without a uri still pass.